The text view is invisible to screen readers. A reader cannot ask for the text around the caret by character, word, line or paragraph. It is not told when typing or deleting changes the text or when the caret moves. Blind users therefore cannot use the editor, and accessibility support is wanted.

Today the header keeps `offsetAtPoint` private as a helper for the mouse code. There is also no public way to ask which displayed row holds an offset, where an arbitrary offset sits on screen, or to scroll an arbitrary offset into view. `caretRect` computes its geometry only for the caret or the drop point, and `ensureCaretVisible` works only on `m_caret`. A separate accessibility interface needs all of these: its text answers need line boundaries, character rectangles, hit tests and scroll-to-substring. So I move `offsetAtPoint` to the public section. I split `caretRect` into a general `offsetRect` and `ensureCaretVisible` into `ensureOffsetVisible`, with each wrapper delegating. I don't duplicate that layout logic in the interface.

`rowSpanAt` returns the row's start and the next row's start. When the row ends a paragraph, the end goes past the CR LF but is capped at the store length, so the last paragraph is handled. Offsets are clamped to 0..length. Tests should pin down line units around a wrapped row and a CR LF, and whether an offset counts as off-screen.